Saving a WAV over an existing file currently sends the old file to the trash before a single byte of the new one is written. If the write then fails because the disk is full, the device drops out or the header cannot be finished, the user is left with a broken or missing file and their previous recording gone. The old file should stay untouched until the new one is complete, and only then be replaced. When a write fails, the error should also say where it failed and why, not just that it failed.

Right now Initiate asks before overwriting, then calls RecycleFile on the target straight away and treats a failure there as "in use". After that it opens the real name for writing. Every later failure in WriteData or CloseFile happens after the old file is already gone. ErrorText only passes through the RIFF file's own text, which covers a bad record size but says nothing about a short write. The AVI and WMF writers have the same exposure, so I want one shared way to write under a temporary name and rename it over the target. I'll use a TFileReplacement that gives out a TempName next to the target and does a Commit at the end, used by all three writers.

In the WAV writer, Initiate keeps asking before overwriting but only checks IsFileInUse. It then opens Replacement->TempName(). CloseFile completes the header, closes the file, and only when everything succeeded recycles the old target and commits. If the commit fails, its text becomes the failure. A new Abandon closes the file and drops the replacement, so the old file stays as it was. A header failure in Initiate now goes through Abandon as well. A private Fail records only the first failure, as the operation plus File.Position() plus strerror(errno), with EIO standing in when errno is zero. For that reason I clear errno before the writes in WriteData and CloseFile. After the first failure WriteData refuses any further writes. ErrorText returns Failure and falls back to File.ErrorText(). That way a size-mismatch message still shows without being overwritten by a generic one.

Tests should cover these cases. A failed write leaves an existing target byte-identical and no temporary file behind. A successful close replaces the target. An Abandon after partial writes leaves the old file alone. ErrorText reports the first failure with its offset. Callers that used to rely on the file being recycled early probably need a look, and so does whether anything should call Abandon on cancel.